The AES block codec's rounds keep each state column packed into one 32-bit word. Every round therefore unpacks each byte with a shift and mask and packs the result back with shifts and ORs, and ShiftRows and InvShiftRows are done through column indices computed in a loop. This is extra work on the hottest path of both encryption and decryption. I want the rounds to work on the sixteen state bytes directly, with ShiftRows reduced to choosing which byte each step reads. Ciphertext and plaintext must stay byte-for-byte the same for every key size.

Today `LoadState` reads the sixteen bytes into four words with `LoadColumn`, which puts s[r, c] in bits 8r to 8r + 7 of word c. `Round<Shift>` copies the four words and loops over c. For each c it calls a column function such as `CipherColumn<Mix>` or `InvCipherColumn<Mix>`, passing the words at (c + k*Shift) & 3 and a key word from `RoundKey`. That function pulls out one byte of each word with `Row`, looks it up in `kSBox` or `InvSBox`, and then either multiplies by the matrix through `MatrixRow` or reassembles the bytes with `Assemble`. So every byte goes through a shift, a mask and a shift back in every round. The key words are also rebuilt from schedule bytes, only to be split up again on decryption.

The packing is the cost: the table lookups already work per byte, so the words are only a container. The column function is also passed to `Round` as a function argument, and the loop index is a runtime value. Whether the rotated indices and the call fold away depends on the optimiser's unrolling and inlining.

I plan to hold the state as sixteen separate 32-bit values, each under 256. Keeping them 32-bit rather than `uint8_t` lets them index `kSBox`, `InvSBox` and `kProducts` without being narrowed again, as the old `Row` results did. Each step becomes a struct with a static `Column<C>` template, and C is a compile-time constant. Byte r of the cipher's column C then reads `in[4*((C+r)&3)+r]`, and the inverse reads column C − r, written as (C + 3), (C + 2) and (C + 1) masked by 3. A small helper built on `std::integer_sequence` and a fold expression calls a lambda with `std::integral_constant` for each index. This gives straight-line code without hoping for unrolling. Another option would be to keep the words and add precomputed combined tables, but that changes far more code, whereas this change only moves where bytes live. The round must still write into a temporary and copy back, because new column C reads bytes of other old columns.

Key bytes can now come straight from `schedule + 16*round` at index 4C + r. That matches the old `LoadColumn`, which put byte 4c + r of the round key in bits 8r of word c, so the XORs are unchanged. `AddRoundKey`, `LoadState` and `StoreState` become per-byte loops over i = 0 to 15, and `StoreState` narrows with `static_cast<uint8_t>`. The last cipher round still skips MixColumns. The final inverse pass, with round key 0, still skips InvMixColumns, and decryption still starts with round Nr's key. `RoundsFor` is unchanged.

I need `<utility>` for `integer_sequence`. The lambda with an explicit template parameter list needs C++20, so the project's language setting still needs a check. `Encrypt_Block` and `Decrypt_Block` declare the new state type and call `Round` with the step type, so `CipherRound`, `InvCipherRound`, `Assemble`, `MultiplyColumn`, `Row` and the column load and store helpers all go. Other users of those helpers should be checked, though they are probably local to this file.

Tests should pin the published AES known-answer vectors for 128-, 192- and 256-bit keys in both directions. That covers 10, 12 and 14 rounds and both ends of the rotation, since a wrong (C + r) & 3 in either direction would show up at once. They should also round-trip random blocks through encrypt and decrypt. A short final block should keep its existing behaviour, because `TakeBlock` leaves missing bytes at their previous values and that path does not change.